When a restored file can't be opened with the default program, the error names the openers that are missing only if none of them ran and failed. If one was tried and failed while others are absent, the user is told only that no program is set. The message should also list the openers that aren't installed, so the user knows what to install.

In OpenCopy, when OpenWithDefaultApplication fails, the code checks the current opener. If nothing failed and something is missing, it reports that no program that opens files is installed and lists the missing ones. Every other case gets the generic text: "No program is set to open the file type of … or it cannot be started!". That includes the mixed case, where some opener was found and failed but others are absent. The missing names are then thrown away, although the user may need exactly them.

I keep the generic sentence and, when Missing() is not empty, add a second line with "Not installed: %s" and the joined names. Rewriting the first branch's condition would lose the distinction between "nothing installed" and "installed but failed". I add braces, since the else branch now holds more than one statement. I use U_ for the new string rather than _, probably because the program names stay as the help names them. A test should pin three cases: all missing gives the first message unchanged; failed with nothing missing gives the generic text alone; failed with some missing gives the generic text plus the extra line.